The monkey test drives the program with random clicks and typing. Now that the disk operations window saves, appends, loads and prints through real file and print dialogs, those dialogs block the monkey or write files anywhere. The monkey must answer file dialogs by picking a file in the working folder and answer print dialogs by printing to a PDF there. Sometimes it should cancel instead. Typed file names must stay inside the working folder. Each run must start from the shipped folders only, so evenings saved by an earlier seed or run do not leak into a replay.

The monkey already installs a scripted person that answers message boxes and "opened" requests through `person.affirmative()`, which decides by chance whether the person says yes. The disk window now opens `QFileDialog` and `QPrintDialog` through the common dialogs layer. The new disk window test uses `kvadus::setDialogResponder` to answer those dialogs, and I will use the same hook. I register a responder in `installPerson`. It first asks `person.affirmative()` and rejects on a no. Otherwise a file dialog gets `hry/monkey.kvd` under the current directory selected and is accepted. A print dialog gets its printer switched to PDF output, writing `monkey.pdf` in the current directory. Any other dialog is rejected, so nothing unexpected stays open.

The monkey also types into every line edit, and `Chooser::textFor` picks half the time from `hostileTexts()`. For `EDITFileName` that could produce absolute paths or `..` sequences pointing outside the working folder. For that one field I strip `/` and `\`, replace dots with underscores and cap the name at 60 characters, so a hostile text becomes a plain name in the current folder. The friendly choices cover the interesting cases: a file in `hry`, the folder itself with and without a trailing slash, a missing subfolder `hry/nove/vecer.kvd`, the shipped `help` folder, and a bare `vecer.txt`. These exercise the window's error paths for directories and missing parents without escaping the folder.

Because saves now really land on disk, a replay of a seed could find files left by the earlier run and behave differently, which breaks reproducibility. So `startEvening` first calls a fresh-files step. It removes every entry in the current directory except `help` and `nastaveni`, hidden and system entries included. Real directories are removed recursively. A symlink is only unlinked, never followed, so nothing outside the folder is deleted. It then recreates `hry` so the default save target exists. This assumes the monkey runs in a scratch working folder, which I should confirm in the test harness before relying on the deletion.

A test should confirm three things. A seed replayed twice gives the same trace. No file appears outside the working folder after a run. Both accepted and cancelled dialogs occur without the monkey hanging in a modal loop.